The tray GUI test still raises the visual alarm through the main window's own alarm entry point. Alarm handling now lives in the watchdog engine, not the form. The test should raise the alarm there, so it keeps building and keeps checking the demands-attention flashing on a real X server.

Today the tray test that checks `_NET_WM_STATE_DEMANDS_ATTENTION` calls `form_->startVisualAlarm()` after shortening the `flashtmr` interval to 300 ms. The watchdog logic is being split out of the main window. The form exposes `watchdog()`, and alarms sit in an alarm state object reached through `alarms()`. The sibling GUI tests are moving the same way: they use `raiseVisual()`/`raiseAudio()`, `watchdog().settings()`, `activityFrame()` and `log().append()`. So this test has to raise the alarm through `form_->watchdog().alarms().raiseVisual()` and include the engine headers for the watchdog and alarm state. I could keep a forwarding helper on the form, but that would keep alive the old surface the refactor is removing.

Everything else in the test stays as it is. It activates another window, sets the short flash interval, waits for the hint to appear, and checks that acknowledging clears it. The test still pins down the behaviour that matters: raising the visual alarm through the engine still reaches the form's flashing and the window-manager hint. That link probably runs through a signal from the alarm state to the form, which still needs a look.